The autosave tests wait on the wall clock. The in-process helper that forces an autosave spins with 1 ms sleeps for up to 30 seconds. The test that kills the real program while it paints polls the autosave folder every 20 ms, then sleeps a fixed 1.5 seconds in the hope that a later autosave is under way when the kill lands.

That makes the tests slow, and it makes them depend on timing: on a loaded machine the kill may never hit a write in progress. The tests should instead wait for the events they care about, so each run checks the same situation.

Today `autosaveNow` sets `autosave().dueAt` to zero and then loops until a 30-second deadline. Each round runs one pass, returns if `autosaveBusy` says the save is finished, and otherwise sleeps a millisecond. The passes copy the painting band by band on the main side, and the writer's own thread writes the copy in real time. The sleep exists only to give that thread time to finish, so the loop measures wall time rather than progress. It would be better to count passes and, when the writer thread is joinable, block on the writer's own signal that it has ended. The `writerDone` flag, probably an atomic with a blocking wait, lets the next pass collect the finished writer right away. A bound of 100000 passes still ends in the "did not finish" failure if something goes wrong. I still need to confirm that `writerDone` is set on every path by which the writer ends; otherwise this wait would hang rather than fail.

The kill test is the weaker of the two. It forks the real binary, polls the autosave folder until a file shows up, the child exits, or 90 seconds pass, and then sleeps 1.5 seconds. The comment admits that a later autosave only "may be" under way at the kill. What the test needs is for the kill to fall after one autosave has landed and while the next write has begun its temporary file. That is the case the bit-for-bit recovery claim has to survive.

Watching the folder with inotify gives exactly those two moments. A finished autosave is renamed into place, so an IN_MOVED_TO on a name ending in ".pai" means one has landed. A new write starts by creating a temporary file named "." plus the run's name plus ".pai." plus its writer's mark, so an IN_CREATE on a name with a leading dot that contains ".pai." means the next write has started. I kill at that point. I would rather not add a hook inside the program for the test, because the folder's events already say what I need.

For the watch to catch the first rename, the folder must exist before the child starts, so the test creates it before forking. It also gives both the smudgecraft folder and the autosave folder owner-only permissions, probably matching what the program itself expects of them. The folder path therefore moves up, above the fork. I open the inotify descriptor with IN_CLOEXEC so the child does not keep it, and I close it before the kill.

There are edge cases. Every poll gets a 90-second limit, the same as the old hang guard, and a failed read ends the wait instead of spinning. One read can return several events packed together, so I walk them by `sizeof(inotify_event)` plus `len`, and I treat an event with no name as an empty string. If the first rename never comes, I skip the second wait and kill anyway. The old loop also stopped early on `waitpid` WNOHANG if the child died; the new waits rely on the poll timeout for that case, and the check that follows still reports what happened.

The test should pin down that a program killed just as its second autosave write begins still recovers the last landed autosave bit for bit. It should reach that state deterministically, bounded by events rather than sleeps, and the `<chrono>` and `<thread>` uses left in the file deserve a look once the sleeps are gone.